The monkey test runner can finish while a tick is still running inside another event's own processing, for example during a pause wait. A wait the program starts after that inner tick returns then has no tick left to end it, and the run hangs or ends wrongly. The run should only be declared over, and the outer loop should only quit, once no tick is running underneath.

Today tick() sets finished_ once the wind-down has begun, annidati() reports zero, and there is no active modal or popup widget. The outer loop's 20 ms check timer quits once finished_ is set and annidati() is zero. The gap is that a tick can run nested inside another event's processing. The pause's wait is one such case, and it adds no event loop, so annidati() does not count it. If that inner tick declares the run finished, control later returns to the outer tick. A program timer firing during the pause can start a wait at that point, and no tick is left to drive it to an end.

I am adding depth_ == 0 to both conditions, so only an outermost tick may set finished_ and outer only quits at depth zero. Counting the pause's wait as an extra annidati() level would mix two different ideas, so I keep them apart. Other code has to maintain depth_, probably incrementing and decrementing it around tick(). That still needs checking, including early returns. A test should trigger a program timer that opens a wait during a pause near the end of wind-down, and it should check that the run still terminates.